The glyph cache in the FreeType font always keeps up to a fixed count of glyphs, whatever the pixel size. At very large sizes each rendered glyph is big, so memory can grow badly. The cache's memory should stay bounded at every size, not only its glyph count.

Today cache_ is built with kGlyphCacheSize, so every font keeps up to 1024 rendered glyphs. Coverage for one glyph probably grows with the square of the pixel size, which makes the worst-case memory scale the same way. At a few hundred pixels that adds up to a great deal. The limit I want is a byte budget, kGlyphCacheBytes at 8 MiB. The capacity becomes that budget divided by pixelSize squared, clamped between 16 and kGlyphCacheSize. The lower bound of 16 keeps a huge font from thrashing on every repeated glyph.

I'll compute this in a static GlyphCacheCapacity(int) so a test can call it directly. cache_ loses its default member initializer and is set in the constructor's init list. Members initialize before the constructor body runs, so the body hasn't yet replaced a non-positive pixelSize with 12. The initializer has to apply that fallback itself. The helper also guards against values below 1 so it can't divide by zero. The existing bounded test should still pass at its size, and new checks should pin both the unclamped value at 200 and the floor of 16 for a huge size.